When a question bank has been converted from another format, its answer sheet or key tables can hold Null in a correctanswer column. The wrong-answer lists then silently skip such questions, even when the candidate marked an option the key leaves empty. A Null mark should count as "not marked" on both the sheet and the key. Comparisons should then report these questions as wrong exactly when the marks really differ.

Right now wrongAnswersFromClause joins the sheet and key on ID, limits the rows to questions drawn in tblRandom, and keeps a row when any of correctanswer1–4 differs using a plain <>. In SQL, comparing anything with Null gives Null, not true. So a row where the key is Null and the sheet is 1 drops out of the WHERE clause. That happens even though the candidate chose something the key does not mark. The same goes for a Null sheet against a marked key. Tables created with NOT NULL never hit this case. Converted banks probably do, because their tables lack that constraint.

The simplest fix is to wrap each side in ifnull(..., 0) so that Null reads as an unmarked option. I prefer this over a null-aware operator like IS NOT, because IS NOT would treat Null and 0 as different. That would flag an unmarked sheet against a Null key as wrong. I also update the comment on the function. Both wrongAnswersQuery and wrongAnswerReviewQuery probably build on this clause, so I should check that each still uses it. Tests should rebuild exam1 and exam11 without NOT NULL, then cover four cases: Null key with a marked sheet (wrong), Null sheet with a marked key (wrong), both Null (not wrong), and Null key with 0 (not wrong). Each case should run through both queries.